The track chunk parser in the MIDI track stream has grown hard to follow. The same "is there another byte before the chunk ends?" check appears in several places, each with its own copy of the error throw. The division of long SysEx, escape and meta data into block-sized events sits inline in the middle of the loop, and so does the building of a missing End of Track event. I want the parser shorter and easier to read. Behaviour must stay exactly the same: the same events, the same blocks and the same errors for the same input.

Today `parse<Fill>` walks a track chunk once to count events and once to fill records. The "past end" check appears three times in its own copy: after a channel status byte, for the second data byte of a two-byte channel message, and for the meta type byte. Each copy tests `pos >= end`, throws `EMidiTrackStream(kPastEnd)`, and otherwise reads `p[pos++]`. The loop that divides data longer than `kMaxBlock` is also inline. It sets the data length, allocates and fills a block only in the filling pass, stores the handle in `e.data`, advances `pos`, and when data is left it calls `add(e)` and turns the event into an F7 continuation. After the loop, building the synthetic End of Track with `addBlock` is inline too.

Nothing here is wrong. The problem is that the loop body mixes byte reading, validation and block building, so reading one branch means stepping over another. I want three pieces pulled out. The first is a small free function that returns the next byte or throws `kPastEnd`, so all three checks become one call each. The second is a member template, `addDivided<Fill>`, that takes the event, a data pointer, a length, a meta type and the `add` callable. The third is a member that returns an End of Track event at a given time with its block already added. These two need to be members because they touch `blocks_` and `addBlock`, so the header needs their declarations. `addDivided` is templated on `Add` because `add` is a local lambda inside `parse`.

I do not want `addDivided` to move `pos` itself. Instead it takes `p + pos` and walks its own `data` pointer, and the caller adds `length` to `pos` afterwards. The result is the same: the old loop advanced `pos` piece by piece, and the pieces sum to `length`. If anything inside throws, the exception leaves `parse` anyway, so the final value of `pos` does not matter. For the meta type I pass an `int` with -1 meaning "not meta", which avoids a separate bool parameter. The meta type comes from a `uint8_t`, so it is never negative and cannot be confused with -1.

I need to check the edge cases against the old loop. A zero-length packet still runs the do-while once. It gets a data length of 0, or 1 for a meta event with only its type byte, and no block is allocated when the size is 0. Data of exactly `kMaxBlock` bytes gives one piece and no continuation. Data just over that gives the first event with the original status, then one F7 event holding the rest. The last event is not added inside the helper but stays in `e`, so the `add(e)` after the branch still adds it exactly once. The meta type byte still goes into every block, as before. The continuation events are F7 but would still get the type byte, as before, because `meta` does not change inside the loop; the earlier escape and meta length checks above the division are unchanged.

The End of Track helper keeps the same sequence: time set, status 0xFF, data length 1, a one-byte 0x2F block, and the handle copied into `data`. It is still called only when `Fill` is true and no End of Track was seen, and it writes to `out[n]`.

Tests should pin down that behaviour is unchanged. A SysEx longer than a block should read back as the first event plus F7 continuations at the same time, with the bytes intact. A chunk cut off after a channel status, after the first data byte of a note message, or right after an FF should each raise the past-end error. A track with no End of Track should get one at the final time. Zero-length SysEx and meta events should still load.